The browser and About windows find the chosen city by searching their parent widgets for the main window's city combo box. Opened with another parent, or with none, they lose the place name. They should take the chosen city from the session, which the main window keeps current.

Right now frmBrowser::placeName walks up parentWidget() looking for a QComboBox named "cmbLocation" and returns its current text. If there is none, it falls back to session().start.city, or "your place" when that is empty. frmAbout::selectedCity does the same walk and falls back to start.city. This ties both windows to the main window's widget tree. The tests for the browser fixture have to fake that tree with an opener QWidget that owns a named combo box holding "London, United Kingdom". I will give the session a cityName field and have frmMain::ApplyLocation set it from cmbLocation's item text. placeName will then return cityName when it is not empty and keep the existing fallbacks otherwise.

In the browser fixture, the combo box and its setup go away. The fixture sets session.cityName to the London entry, as the main window would. The opener stays as a plain QWidget. A test should pin that the month page still names London with no city list anywhere in the parent chain.